When a clip cannot be created, written or finished, the user only sees a generic label such as "write failed" or "open failed". The operating system's actual reason, like a full disk or denied permission, is dropped. When the clip's head cannot be written, the message gives no reason at all. Clip failure messages should state the system's reason whenever there is one, so users can fix the real cause.

Today ClipWriter builds its failure messages from DvrErrorText(e), which maps the DvrError enum to fixed text. Whatever errno the failing open, pwrite or close set is gone by the time the message is built. The head write is worse: WriteDvrHead's result is only compared against None, and the message reads just "cannot write the clip's head". The writer is the only place that sees the failing system call. So the file writer now remembers the errno of its last failure and offers ErrorText(e). That method returns the system's wording for OpenFailed and WriteFailed when a reason was recorded, and falls back to DvrErrorText otherwise. Reading errno in ClipWriter instead would be unreliable, because cutting a short record back, or closing the file, can overwrite errno first.

In this file, file_ appears to be that writer, going by isOpen. Every DvrErrorText call becomes file_.ErrorText, and the head write's error is captured and appended to its message. I still need to confirm that CreateClipFile, WriteDvrHead and WriteDvrFile return the writer's own results unchanged. Otherwise the recorded errno would not match the error being reported. RemoteCopy and LiveRecorder get the same switch. A short write that leaves errno at 0 is reported as ENOSPC. Errors with no system cause, such as NotOpen or AlreadyExists, keep their fixed text. Tests should force a write failure (a full filesystem, or a directory without write permission) and check that the clip's Failed event carries the system's reason. They should also check that an error with no system cause still yields the plain enum text.